The download/apply tests and the delta-fetch tests each carry their own copy of the same fixture. That fixture makes a temp dir, starts an Nginx over "www", builds a FileGroup saved to "game" and hosted there, and marks files pending in an UpdateContext. The copies already differ slightly, and any fix to one has to be made again in the other. I want one shared fixture for "a group hosted by a local server", used by both suites, with every existing test passing unchanged.

Today DownloadApply and DeltaFetch both derive from TestDir. Each repeats the same SetUp and TearDown and the same four members: m_nginx, m_group, m_context and m_listener. TearDown resets the server before the temp dir goes away. DownloadApply has a Pending helper. It builds a FileInfo at "files/<name>", appends it to a group (m_group unless another is given) and registers an UpdateFileInfo in m_context.pendingUpdates. DeltaFetch's Publish inlines the same steps, always for m_group. The two SetUps also differ: DownloadApply creates only "www", while DeltaFetch creates "www/files".

I'll move the setup, teardown, members and Pending into a HostedGroupTest base in a header under tests/update. Both fixtures then derive from it and keep only their suite-specific helpers: Serve for downloads, Publish with its chunk map for deltas. A shared header is better than a helper function because the tests reach the members directly. Inheritance keeps those uses unchanged. Pending keeps the optional group argument, since some DownloadApply tests probably register files in a second group. The members have to stay protected so the TEST_F bodies still compile.

The directory difference needs care. The base should create "www/files". DeltaFetch writes the chunk map straight into that directory, and I need to check whether WriteFile creates parents. Creating it is harmless for DownloadApply. The existing suites are the test here: they should pass as they are. Publish should now call Pending with the computed SHA-1 and size, so both paths register files the same way.